When a button strips the flat background out of its stored picture, an orange lens in the glyph can end up lost into the button's grey face. The lens should still show in colour on the button, and a layout test should guard this so a change to background removal cannot quietly wipe it out again.

The layout test in GlyphsAreWhiteDrawingsOnTheirFlatBackgrounds already checks that glyphImage keeps orange somewhere when a row has orangeLens and a background other than laranja. That only looks at the stored picture, though. It never looks at what the button actually paints once TBlendedBitBtn has made the picture's background see-through. The button test around that handling now uses a smoothed ring, which probably means the background removal itself is being reworked. If that removal treated a lens colour close to the background as background, the lens would disappear from the face and the current checks would still pass.

So for every orangeLens row, whatever its background, I grab the button `b` and scan the face for any pixel with HSV saturation above 150. The grey face and the white drawing both sit far below that value, so a hit can only come from the lens. I use a saturation threshold rather than an exact laranja match because smoothing and blending onto the face shift the colour slightly. If nothing is found, the failure message reads "the lens vanishes into the face."